The file-operations layer reports failure in two ways at once. Some calls take text paths, others take byte paths, and the byte ones hand back bare errno numbers. Every caller then turns those numbers into words by itself. Deleting and restoring permissions each build their own message, in different shapes. The delete dialog shows only the system's error text, with no word about what failed.

I want one path form, and one kind of result that already says what went wrong. That way every failure line in the UI reads the same and no caller decodes errno again.

PosixFileOps has two sets of methods. The text-path ones are `length`, `makeWritable` and `remove`. Their byte-path twins are `lengthAt`, `makeWritableAt`, `setModeAt` and `removeAt`. The callers I know of use the byte forms: ApplyBatch's `writeOne` and the delete command in frmMain. The text forms are probably used only by the FileOps test, so I will drop them and move that test onto the byte forms.

`makeWritableAt` takes an `int* error` out-parameter, but ApplyBatch passes `nullptr`. The function's contract is already "a mode to put back, or nothing", so the parameter goes. `setModeAt` and `removeAt` return 0 or an errno. ApplyBatch wraps that with its own `errorText` helper as "its permissions could not be put back (…)". frmMain keeps a `std::vector<int>` in which -1 means "not reached" and feeds the number through `errnoText`. So there are two strerror helpers and two message shapes.

I would rather these return `Status`, which ApplyBatch already uses for the tag read and tests with `!`. The reason text then lives beside the syscall that failed. I will build it from errno together with a short phrase: "its permissions could not be put back" for the chmod case and "cannot be deleted" for unlink. I need to check that `Status` can be built from an errno plus a context and that it formats the two as "context: strerror". Callers then just show `reason()`. Both local strerror helpers and their `<cerrno>`/`<cstring>` includes can go.

I could keep ints and share one formatting helper, but callers would still have to know which action failed in order to word it. In frmMain the "not reached" marker becomes an empty `std::optional<Status>` rather than a magic -1. `RunInOrder` is then instantiated on `Status`. The FileOps interface declarations, and any fakes of it, probably need the same signature changes.

Edge cases stay as they are. `removeAt` on an empty path still fails as ENOENT. An unlink that fails with ENOENT, where lstat also finds nothing, still counts as success, because the file is already where the user wanted it. `makeWritableAt` still returns nothing when the file is missing, already owner-writable, or when chmod fails.

The test should pin these down. Length is counted only for regular files. Making the file writable from 0440 reports 0440 and leaves 0640. A second call reports nothing, and `setModeAt` succeeds. Removing the file twice succeeds both times. Removing a directory gives the reason "cannot be deleted: Is a directory".